When a second copy of the same game is started while one already runs, it is refused and the process ends with status 255. But with pass reports turned on, its closing line reads "game ended: status -1". That line is supposed to let tests that drive the program from outside tell the game's own end, and they take its number as the process's status. So the line should give the status the process actually ends with. The test for the refused second copy should check that line as well.

Today main prints "game ended: status %d" with the raw status and then returns that same value. The process's exit status is only a byte, so a failed start's -1 reaches the parent as 255 while the printed line still says -1. The program's header comment says the line is there so a test can tell the game's end from the libraries' exit-time work. A test reading it would take -1 as the status and fail to match what waitpid reports. The fix belongs in main: mask the status to its low byte once, print that value and return it, so the line and the exit status come from one number. I'll also reword the header comment to say the line gives the status the process ends with, 0 to 255.

I prefer masking over special-casing -1, because any negative or out-of-range status would drift the same way. A status of 0 is unchanged.

For the test, the refused-second-copy case runs the second copy with KELVARIN_END_AFTER_FRAMES only. I'll add KELVARIN_REPORT_MAP_EVERY so the end line is printed. Then I'll check that the errors file contains "\ngame ended: status 255\n", beside the existing checks on the status and the "another copy of this game is already running" message. The leading newline makes sure the line starts on its own line. The header comment of the test should say that, driven with pass reports, its end line gives the status the process ends with.